Appending to the agent's events log and writing its prompt file both follow whatever sits at the path. A link left there sends the write to its target, and a FIFO makes it hang. Writes should stay inside their folder, refuse anything that is not a regular file, and callers need a way to reject a folder that other users can tamper with.

Today append_operation_report opens the log with a plain ::open using O_CREAT and O_APPEND, so it follows links. The prompt goes through std::ofstream with trunc, which does the same. write_file_within already reaches a file below a root without links, but it replaces the file, and a log has to append. So I am adding open_append_within. It reuses split_within and open_dir_below, then calls openat with O_NOFOLLOW and O_NONBLOCK. ELOOP becomes link_in_the_way. After fstat, anything that is not S_ISREG is refused, and only then is O_NONBLOCK cleared. The prompt moves to write_file_within with mode 0644. A log path with no parent falls back to ".".

check_private_folder canonicalizes the folder, then requires that it is a directory owned by the euid and not writable by others or by a group other than the egid. It then walks up to the root, and any parent writable by others fails unless it is sticky. Tests should cover a link and a FIFO at the log path (the FIFO must not hang), a sticky parent passing, and a non-sticky world-writable parent failing.